The simulated I2C EEPROM bus reports a write as successful as soon as its bytes are handed to the image file. They may still be only in the page cache, so a crash or power loss can lose data the caller was told had been written. A real chip has its cells programmed once its write cycle ends. The simulation should behave the same way: a write that returns TRUE should already be durable on disk. If making it durable fails, the write should fail with a write fault and a single message naming the image. Reads should not be slowed by any of this.

Today `SimBus::Write` splits a write at the page boundary and calls `WriteAll` twice, once for the part up to the page end and once for the wrapped rest at `pageStart`. If either call fails, it reports the path with strerror and returns FALSE with `ERROR_WRITE_FAULT`. If both succeed, it counts the write as done. Nothing flushes the file, so "written" only means the bytes are in the kernel. That is weaker than what a chip promises after its write cycle.

I'll call `fdatasync` once, after both pieces are in and before success is returned. Syncing after each piece would cost two syncs for a page-crossing write, and the chip also commits the whole write in one cycle. `fdatasync` is enough because only the image's data matters, not its metadata. The one hard part is testing: a real sync failure can't be provoked on demand. So I'm putting the call behind a small virtual class, `SimImageDisk`, whose default `DataSync` wraps `fdatasync` and returns 0 or -errno. `SimI2cAdapter` takes a shared_ptr to it, defaulting to the real one so existing callers don't change, and passes it into every `SimBus` it opens. It's shared rather than owned because several buses from the same adapter may use it, and a test needs to keep its own reference.

Edge cases: a zero-length write skips the sync, since nothing changed. On failure I report "write failed: cannot sync it:" with strerror(-r), so the message names the image and says "sync", then return FALSE with `ERROR_WRITE_FAULT`, the same as a failed write. Reads stay untouched.

The test should use a recording disk that snapshots the image file at each sync. For every write, including one crossing a page end at position 30, exactly one sync should happen, and the snapshot should already hold the expected bytes with page wrap-around applied. Reads should record no syncs. With syncs forced to fail with EIO, `WriteFile` should return FALSE with `ERROR_WRITE_FAULT` and a count of 0. Stderr should have exactly one line, mentioning the image path and "sync".